The dialog sources keep pure, Win32-free logic in the dialogs directory and namespace: SQL building for tables and indexes, layout geometry, user-facing text constants, error descriptions and text filters. That logic sits beside the window code, and general helpers such as the blank-string check and the Result type are tied to the data layer. I want the window-independent pieces moved out into their own model and base layers, with the dialogs depending on them explicitly. This matters so the logic can be built and tested without pulling in window code, and so the layering is clear.

Right now ConnectDialog includes CreateTableSql.h, DialogLayout.h, DialogText.h and ErrorText.h from the dialogs directory. It calls kConnectSize, LayoutConnect, ConnectLayout, IsBlank and DescribeError unqualified, which works only because they all live in namespace dialogs. The result of the connect callback is a data::Result<std::string>. The helpers are plain computations that never touch a window handle, so there is no reason they must share a namespace with the HWND-owning classes. That shared namespace is the only reason the unqualified names compile.

I'm moving those headers under model/ and putting their contents in namespace model. IsBlank and Result go to namespace base, since they are generic utilities and not data-access types. I could have left everything in dialogs and relied on a using-directive. I'd rather qualify each call as model:: or base:: so every dependency on the pure layer shows at the call site and nothing can quietly fall back to a leftover dialogs copy. The text:: constants stay as they are. They now come from model/DialogText.h, so I probably need to check that the text namespace ends up at model::text or still resolves from inside dialogs. In ConnectDialog the behaviour must not change: a blank name still shows kConnectEmptyName and refocuses the name box, and a failed connect still shows kConnectFailed, a newline, and the described error.

The same edit repeats in the create-index, create-trigger and create-table dialogs. That covers IndexSpec, TriggerSpec with its Event and Timing enums, the layout structs and sizes, kStoredTypeItems, IsLengthChar and KeepLengthChars. EditFilters.h stays in dialogs because it attaches to window handles. The ConnectFn, ListTablesFn and related typedefs in the headers probably need base::Result too, and the build files need the new directory. Tests for layout, SQL and error text should build against model alone, with no window library linked, and should give the same outputs as before.